The backlog speaker name (lib 29, 21) only takes a literal string today. A script should also be able to pass a number, meaning a text id in the current language table. The entry must then record that id and the table name so the name can be looked up per language. Passing a string afterwards must clear the id again.

Today the handler for lib 29, 21 stores the given string in the entry's HeadText, and that is the only speaker data a LogBuffer entry keeps. A numeric argument has no meaning for it. The test to extend already checks that the state bit 0x400 makes the call ignored, so I keep that path as it is. I want a number to be read as a table text id. The entry then keeps HeadTextId, clears HeadText to empty, and keeps TextTable set from the language file name the executor has at the time of the call. I store the table name along with the id because the id alone is ambiguous once SetLanguageFileName changes later.

A string argument has to reset HeadTextId to -1. Otherwise a stale id from an earlier call would override the literal name. The handler needs to check whether the argument is a number or a string. LogBuffer probably needs the new fields with -1 as the default, and whatever renders or saves the backlog probably needs a look as well. The test should pin down three things. A string leaves the id at -1. A number sets the id, empties the text and records "story" as the table. A following string resets the id to -1.